Two forms each wire up their four numeric edit boxes, Edit1 through Edit4, with the same twelve near-identical lines. These connect the key-press and exit routing plus a text-changed hookup to each edit's Change handler. The duplication is tedious and a slip in one copy would go unnoticed. Both forms should share one wiring, with behaviour unchanged.

Right now TForm1::BuildActivityGroup ends with four EditEvents::Install calls, one per edit. Each passes a key-press lambda forwarding to EditNKeyPress and an exit lambda forwarding to EditNExit. Four connect calls then tie QLineEdit::textChanged to EditNChange. The header comment says the forms' edits all work this way, so the other form probably carries an identical block. I want one helper in the EditEvents header that takes the form and does all twelve hookups. The two forms are distinct classes with no common base that declares Edit1..Edit4 and their handlers. A template on the form type is the simplest way to share this, rather than adding an interface or base class to both forms. The helper calls the handlers through the form pointer, so they have to be accessible from outside the class. If any are private, they need to become public or the template made a friend. That still needs a look in both forms.

Since the template uses &QLineEdit::textChanged in the header, the forward declaration of QLineEdit must become a real include. Each form's block collapses to InstallNumericEdits(this). The connects keep the form as the context object, so teardown behaves as before. A test should check, for each edit, that typing reaches the right KeyPress handler, that leaving the edit calls its Exit handler, and that changing its text calls its Change handler, with no crossed indices.